When a word record has a damaged counter, answering it in the quiz half-succeeds. On a right answer the "correct" count is raised in memory before the unreadable "asked" count stops the update. The error appears, but the partly changed record stays behind, and every retry raises "correct" again. On a wrong answer the correct word is still shown and answering is locked, although nothing was recorded. An answer should either count fully or count for nothing, and leave the question open so it can be tried again. The quiz tests should check this, going through the object that now owns the word book and the random generator.

Today the quiz handler reads and changes the counters of a record one at a time, straight in the shared store (`state.Memo1`). For a right answer it raises `correct` first and then tries to read `asked`. If `asked` holds something like `y`, the "'y' は整数ではありません." error appears, but the store already holds `apple,りんご,,,0,y,1`. The file is left alone only because the save never runs. On the wrong-answer path the panel shows "正解：apple" in `ans` and disables `Button4`, even though the answer was never counted. That leaves the in-memory book out of step with the file. A second Enter after the error would raise `correct` again.

The cause is that the update has no single point where it either commits or stops. I want to parse every counter the answer touches before anything changes, and apply the new values only if all of them parse. The other way, rolling back after a failure, would need undo logic for each field. Parsing first is simpler, and the record then never passes through a half-changed state. Since the quiz panel now takes a `Trainer` instead of `AppState` plus the options panel, the answering logic belongs behind that object. The panel then only shows the outcome: the message, and either the revealed answer or an untouched form.

Some edge cases matter. On a right answer the `kRight` message still appears, and the error follows it. The typed text stays in `Edit3`, `Label5` keeps the same prompt, and `Button4` stays enabled, so the user can retry. Each retry must give exactly one more message and one more error, and leave the record at `apple,りんご,,,0,y,0`. When `correct` itself is the damaged field, as in `book,本,,,0,0,x`, nothing is written, and that stays true. On the wrong-answer path, `ans` stays empty and `Button4` stays enabled.

The tests need to follow the new ownership. Seeding moves from `state.rng.setSeed` to `trainer.seed`, and reading the store moves from `state.Memo1` to `trainer.book().store`. The exam and registration tests probably need the same treatment, and their expectations for failed saves and blank lines look like they change too, so those still need a look. The panel also drops its hidden `question` edit and its tab-order entry, because the index never lived in that widget.

The damaged-counters test should loop over two attempts. After each attempt it should check the counts of messages and errors, the exact record line, that the file is unchanged, and that the prompt, the typed answer and the enabled button are all still there. That pins down that an answer which fails counts nothing, however often it is tried. The wrong-answer test should check that the answer stays hidden and answering stays open.